Color parsing lowercases ASCII letters in two separate places: once when matching color names and once when checking for the "rgb:" prefix. Each place writes the conversion its own way, so they could drift apart and are hard to read. I want one shared way of lowercasing, with name and prefix matching behaving exactly as they do today.

Right now `fromName` drops spaces and maps 'A'–'Z' to lowercase inline while building `name`. `startsWithRgb` compares "rgb:" against the start of the text with `std::equal` and a lambda that accepts `p == c` or, for an uppercase `c`, `p == c - 'A' + 'a'`. Both do the same ASCII-only fold, but the prefix check writes it a second, harder-to-read way. I'll add a small `lowered(char)` helper in the anonymous namespace, next to `hexValue` and `fromByte`, and use it in both places. I'm not using `std::tolower` because it depends on the locale and is undefined for negative `char` values, and the current code is plain ASCII.

Behaviour should stay the same. In `startsWithRgb`, `p == lowered(c)` equals the old check: for an uppercase `c` it compares against the lowercased letter, and otherwise `lowered(c)` is just `c`. The ':' and non-letters still need an exact match. The size guard before `std::equal` remains. Tests should confirm that "RGB:", "Rgb:" and "rgb:" are accepted, that a shorter string is rejected, and that a name with mixed case and spaces still matches.